The GPS port's user-facing texts (the "GPS lost"/"GPS back" link text and the boxes explaining a port that cannot be opened) read from a process-wide string provider. Tests must install and then reset a global around each check, and callers cannot say which strings to use. The strings should be handed in by each caller, so tests stay isolated and need no global setup.

Today `GpsPort::LinkText()` directly and `GpsPortProblemBoxes(problem)`, through `PortOpenFailedBox`, reach for `services::LoadResourceString`. That function is backed by whatever `services::SetStringProvider` last installed. The reader test sets a lambda provider and has to clear it with `SetStringProvider(nullptr)` at the end. If an assertion fails first, the provider leaks into later tests. The fix is to pass a `services::StringTable` into both functions: `GpsPortProblemBoxes(strings, problem)` and `LinkText(strings)`. `PortOpenFailedBox` also takes the table and calls `strings.Text(id)`. Passing the table keeps the dependency explicit, which hiding another global would not.

The header now includes `services/string_table.h`. Every caller of these two functions needs updating, probably the main window, the status texts and the port dialog. Other modules are moving the same way (task save box, instance guard, overlay site), so this fits. The test should build its own `StringTable` from a lambda and check `LinkText(strings)` is empty while up, then "GPS lost", then "GPS back". The problem-box tests can pass a default `{}` table, since they only check system text, captions and style.